When no redraw ever reaches the front window, for example because another window in front takes the redraws, device zooming stops after the first step and never resumes. Zooms should keep arriving at a bounded, regular pace, as pans already do when redraws are off.

The neighbouring pan test, WithRedrawsOffPansComeAboutEveryTenthOfASecond, suggests that pans already wait for a redraw and that some reset reopens that wait on a timer. Zoom probably uses a similar gate, but it seems to reopen only when the front window redraws. With View::SetRedrawDelay(-1) no redraw ever comes, so after one zoom the gate stays shut. The fix should let the zoom gate be released by the same kind of time-based reset. I would rather not drop the gate, because it is what keeps zooms from piling up faster than the view can draw.

The test pins this down. It zooms by -100 every millisecond for 500 iterations, with redraws disabled, and counts how often Factor() changes. At least 3 changes shows the gate reopens. At most 6 shows zooms stay throttled near the pan rate rather than running on every event. Other zoom paths that rely on redraws probably need a look too.